When a file's line index comes from the saved counts and that index is wrong for the file, picking lines fails. The located read finds bytes other than the index promised, and the run reports an error, even though the file did not change while it was open. A stale saved index should not break a pick. The file should be counted afresh and the same draws made over its real lines, so the output matches what an uncached run with the same seed gives. A file that really changes mid-read should still be reported as it is now.

Today `endFile` runs every numbered statement through `procedure.run`. With a count other than 1, or with repeat, that is a draw step calling `drawLines` and then an add step calling `addDrawnLines`. Otherwise it is a single `randomNumberLong` draw and then `addCountedLine`. `m_index` may have come from `m_cache->count` when the file is at least `SmallestSaved` bytes. If that saved index is stale, the located read in the add step throws, and `procedure` reports the failure as the outcome of that step. Nothing distinguishes an index that misled the read from a file that changed underneath us.

First, I need to remember where the index came from. I will add an `m_fromSaved` member to the header, reset it at the top of `read` and set it once the index is obtained. When it is false, behaviour stays as it is. When it is true, I run the same pick, but with each statement executed directly rather than through `procedure`. To keep the two paths from drifting, I will write the pick once as a generic lambda that takes the step runner. One runner is `procedure.run`. The other just records its step number in `failedStep`, calls the statement and returns true.

Before that trial I copy `m_context.random`, and I catch any exception into an `exception_ptr`. If `m_file->unchanged()` is false, the failure is genuine. I rethrow it inside `procedure.run(failedStep, …)` so it is still reported against the step that failed, much as before. Otherwise I clear `m_fromSaved` and recount with `m_cache->recount` under `steps.add`, so a failure there is reported too. Then I restore the random source and run the pick again through `procedure`. Restoring the source is what makes the redrawn lines the ones a fresh count would have given. The retry relies on lines being located before any row is handed to `m_context.rows`. I need to check that this holds for both `addDrawnLines` and `addCountedLine`, or the retry could duplicate rows. Catching everything and not only read mismatches is acceptable, because any failure on a file that is unchanged while open gets one fresh recount and a second attempt whose errors surface normally.

I considered retrying inside `procedure` itself. But a step that has run and failed there has presumably already been reported, and there is no clean way to undo that. Keeping the saved-index attempt outside `procedure` keeps reporting exactly as it was for everything that is not a stale cache. This relies on `m_cache->recount` existing and writing the corrected index back. That needs checking alongside the pooled sampler's similar repool path.

Tests should cover a saved index made stale by rewriting the file in a way that leaves its recorded identity the same. With a fixed seed, both the single-line and the multi-line/repeat paths should then produce the same rows as a run with no cache. A file that changes while open should still fail and report the original step. A file below `SmallestSaved`, or one with an accurate saved index, should behave as before.